Recording without a window keeps the program waking far too often, because the sound server delivers captured audio in its default small fragments (about 50 ms). Windowless recording should use much less CPU, with the server delivering audio in fewer, larger chunks, while every buffer is still captured and analysed whole.

At the moment StartCapture builds the QAudioSource and starts it into m_ring without setting a buffer size. The server therefore hands over audio in its default fragment size, and each fragment wakes the program. I want fragments of a fixed length, 250 ms. That length goes in a public constant, FragmentMs, so tests and the recorder can refer to it. A static helper, fragmentBytes, turns it into bytes for the format, and StartCapture sets that with setBufferSize before start(). The byte count has to be a whole number of frames, so I round down to a multiple of blockAlign. blockAlign is clamped to at least 1 so a zero never becomes a divisor, and the result is never below one frame. The ring holds about 4 s, far more than a fragment, so it has room.

A larger fragment has costs. A monitor source loses the start of a stream that begins while it is being captured, by up to one fragment. So the existing tone test needs silence before the tone. The recorder's scanning probably also has to move from a fast timer to a scan on each full buffer plus a slow timer, and the header comment should say so. A test should record without a window and check two things: timer wake-ups stay few, and every buffer handed over is still analysed.